The black explanatory banner at the top of the dictionary setup dialog is built and styled by hand, just like the banners in the question setup and custom question windows. Each copy can drift. The banners should look and behave the same in every tool window, with one shared definition.

Right now TfrmDicSetup creates its banner as a plain QLabel and sets an inline stylesheet on it: black background, white text, 8px/10px padding. TfrmQuestionSetup has the same code written out again. TfrmCustomQuestion keeps a private banner helper in its anonymous namespace that does the same thing. That gives three copies of one style string. The question setup window also gives its member the name lblBanner, and the other banners don't have that. I'll move the banner into ui/Panels next to blackPanel, since that is where the shared black-panel widgets already live, and drop the local helper. I prefer this over a shared stylesheet constant, because a constant would still leave the label construction copied everywhere.

The shared version also sets word wrap and the object name "lblBanner". That changes things slightly for the dialog. Its long Japanese sentence may now wrap instead of forcing the dialog wider, so the fixed-size layout is worth checking. A test should check that the dialog's banner has that object name, wraps its text, and keeps the same black-and-white style.